The session trusts the tester more than it should. Disconnecting in the middle of a test closes the port without telling the machine to stop, so the crosshead can keep moving. A Start the tester refused, answered busy, or never answered still opens a test record. If the port drops and reopens onto a different tester, the session keeps collecting from it and may send commands to it. I want Disconnect to stop a running test first and report when that Stop didn't get through. Only a Start the tester actually took should open a test. A replaced tester should end the session, and the operator should be told.

Right now `connectTester` reads the machine type and the force decimals, starts the worker and stops there. `disconnectTester` ends the worker's loop, closes the serial port and finishes the test locally, but nothing is sent to the tester. `startTest` calls the worker's start and ignores what happened to it: as long as we are connected, a test opens. `stopTest` also throws away the worker's answer. Since the worker now returns a `CommandReply` from start and stop instead of nothing, the session can act on it.

Disconnect is the most serious gap, because a motorised machine keeps running when its link closes under it. After the loop has stopped and before `closeSerial`, I call the worker's `stopBeforeClosing`. `disconnectTester` then returns whether that Stop was delivered, so the UI can warn when it wasn't. The header promises a wait of at most a second. The worker retries a busy reply every 100 ms, so that loop lives in the worker, and `stopBeforeClosingWaitsAtMostASecond` should pin the bound. For start, a test opens only when the reply is `Taken`. I keep that reply, and the Stop reply, in members so the UI can explain a refusal instead of just seeing false. `isStopPending` is forwarded from the worker for the same purpose.

For the tester check, I build a `TesterIdentity` at Connect. No tester has machine type 0, which is what a failed read returns, so I leave the type unset in that case rather than pin a false value. I record the decimals whenever the read succeeds, even a count too large to apply to `::forceDecimals`, because the identity describes what the machine reported. I hand the identity to the worker with `expectTester` before starting it. When a reopened port answers as something else, the worker ends its loop by itself and emits `sendTesterChanged`. I handle that in the session rather than letting the worker close itself, because the session owns the test record and the connection state. `receiveTesterChanged` waits for the thread, closes the port, records whether a test was open before `finishTest` clears that, and emits `testerReplaced` with both identities. If we are already disconnected, it does nothing, since a queued signal can arrive after Disconnect.

A Stop that was pending while the line was down can get through later from the loop. I forward that as `stopDelivered`, but only while we are still connected and no newer Stop is still pending. Otherwise a late delivery could clear a warning that is still true. Both worker signals come from the worker's thread, so the connections are queued.

Tests should pin down four things. A Stop answered busy or too late is sent again until the tester takes it. Disconnect gives up after a second. A reopened port that reports a different machine type or decimal count ends the session. A Start that isn't taken opens no test. Callers of `disconnectTester` and `startTest` still need a look so that they use the new return values.